The engine policy check only judges mount sources that begin with '/'. Any other source is taken to be an engine volume name and passes. A relative path such as "./../../etc", which the engine resolves against the slot directory where it runs, therefore goes unchecked, even when allow_system_mounts is off. Relative sources that start with '.' should be resolved against the slot and judged by where they actually lead. That applies to both config mounts and mounts given in create_args. One that stays inside the slot should still be allowed. One that leaves the slot should be refused, and the message should say where it leads.

Today `system_source` returns empty for any source that is empty or does not start with '/'. `engine_policy_refusal` calls it for each `config.mount` entry and for each mount found in create_args. The check is plain string inspection, so it never learns that the engine shell runs in the slot and reads "./x" or "../x" relative to it. That leaves a gap: a dot-relative source can climb out of the slot, reach /etc or the client directory, and the policy never sees it.

I'll give `system_source` the slot's absolute path. The rule stays narrow: only a source that begins with '.' counts as a path, because other relative names are volume names and have to keep passing. I join the source onto the slot and normalise the result with `plain_path`. If the result stays within the normalised slot, it is accepted. If not, I run it back through `system_source` as an absolute path, passing an empty slot so the recursion cannot loop. A reason from that run, such as "the whole file system", is kept. Otherwise the refusal says "a directory outside the slot" and names the resolved path. The dot-relative resolution only runs when `slot_dir` is non-empty and absolute. Without a usable slot, such a source still passes as before, and `plain_path` probably needs a check that it handles "..".

The declaration and its comment need the new parameter. `prepare_job` passes `platform::current_directory()`, which I assume is the slot while a job is prepared; that is worth confirming. Tests should cover several cases. "./data" must pass. "../../etc" must be refused as a system mount. A dot-relative source that escapes to a harmless path must be refused as outside the slot. A bare volume name must still pass. The create_args path must behave the same way.